The multipart scanner can now be read into directly, without the extra copy, and it can tell its owner before it overwrites or frees bytes it has handed to the data sink. That lets the spool keep writing a piece after the sink returns. The fuzz harness, however, still only feeds the scanner through a separate buffer. It never checks that handed-on data stays intact until the scanner gives it up, or that reading in place splits a body exactly as copying does. The fuzzer should cover this path, so that any early overwrite or change in output aborts the run.

Today scan_with builds a scanner and feeds the body from the caller's own memory, either whole or in pieces sized 1 plus a size byte times 37. It logs headers and data into an event string. run_scanner compares a run with DEFAULT_BUFFER against one with the smallest buffer, and requires equal events only when both closed. None of this touches space(), the in-place feed, or the release function. The new scanner behaviour relies on three things: feed skips the copy when the data already lies at buf_ plus len_, process swaps buf_ and spare_ instead of moving the remainder down, and the destructor releases both buffers. Any of these could hand out pointers that get overwritten too soon.

I'll give scan_with a defaulted in_place flag so the existing callers stay unchanged. In that mode each feed copies into scanner.space() and feeds from there, capped at the space's size. That cap matches what feed does internally when it copies, so the chunks reaching process should be the same as in the copying run. For that reason I can demand identical events and closed state from the in-place run and the pieces run, even for malformed bodies. I can't make that demand of the whole-versus-pieces pair, since the buffer sizes differ there.

To check that pieces stay put, the data sink records each piece's pointer with a copy of its bytes. The release callback drops every held entry whose start falls in the range being released, and aborts if the bytes have changed. I compare pointers with std::less, because the ranges come from unrelated arrays and plain relational comparison isn't guaranteed across them. The held vector is declared before the scanner, so it outlives it. The destructor's final releases therefore check everything still held.

One edge case needs care. If space() ever came back empty while the body was unfinished, the loop would stop making progress. After the epilogue or a fault, process sets pos to len_ and clears the buffer, so this probably can't happen, but I want to confirm it. The unit test alongside should pin down the same contract with a body larger than several small buffers: pieces stay unchanged until released, nothing is left held after destruction, several releases happen, and the concatenated data matches the parts.